The settings and password types, PathsAndSettings, TeacherPassword and probably CurrentRun, are used unqualified across startup, teacher, sound, roster, results and tests. We want every use to name them as members of the app namespace. That makes it plain where they belong and keeps them in line with app::Status and app::Result.

Today the startup code reads the settings files and fills a PathsAndSettings. It names PathsAndSettings and TeacherPassword bare: in teacherPassword's return type, in readCommonData's parameter, and in the local reference that readEverySetting takes to state.settings. Nearby, app::Result and app::Status are already written with their namespace. The bare names probably rely on the types being in the global namespace or on some using-declaration. Once the types are referred to as members of app, those bare spellings need qualifying. I prefer writing app:: at each use over adding a using-declaration in each file, because the other app names in these files are already written out that way.

The work is purely textual, so behaviour does not change. The declaration of readCommonData in its header has to match, as do passwordMatches, loadSoundSet, appendResult (which also takes app::CurrentRun), buildRoster and readRoster, along with the tests that construct these structs. Where a signature grows too long, I wrap it. The existing tests, such as LoadSettings and TeacherPassword, only need their type names qualified to compile and pass. No new test is needed.